When a client sends a request and closes its connection right away, the request is often lost. The clearest case is a stop command sent just before the client disconnects: the server drops whatever it had not yet read from that client, so the stop never happens. Every message a client sends before it leaves should still be read and carried out, in order and in that client's normal turn. Replies to a client that has gone are not needed. A machine must not be able to get around the per-address connection limit by connecting, sending a lot and leaving.

At present the server reads each client's frames from its TCP socket itself, a frame per client in turn, and runs the complete requests in turns. Both the reading pass in takeMessages and the turns go through m_clients. When a client disconnects, forgetClient takes it out of m_clients, and the frames and requests still waiting for it are left behind. Its inbox and reading state may still exist, but nothing visits them again. So anything queued behind the read budget is dropped, and because a close usually follows the last request closely, the last request is the one most likely to be lost.

I will keep the two ideas apart. m_clients stays the set of connected clients, the ones that get pushes, pings and replies. A new list, m_senders, holds the clients whose messages are taken and read: every client in m_clients, plus any that have gone, until everything they sent has been read. m_nextRead and m_nextTurn will index m_senders. I could instead drain a client's socket completely at disconnect, but that brings back the unbounded pass the per-turn budgets exist to prevent. Keeping gone clients in the normal rotation keeps the fairness as it is. A new helper, leaveIfRead, lets go of a gone client once its reading state is gone and its inbox is empty.

There are several edge cases. When takeMessage gets nothing from a gone client, all its data has been taken, so its reading entry can go. A close frame ends reading too: nothing after it counts, so the reading entry is erased right away and leaveIfRead is tried. updateReading must never pause a gone client. Its data is already all in the socket and nothing else will arrive to unpause it, so a pause would stall it for good. A gone client also keeps counting against its address in connectionsFrom until it has been read. Otherwise a machine could leave backlogs behind faster than they drain. stop() has to delete the gone senders that are not already closing and clear m_senders, m_inboxes and m_reading. At that point the unread work is dropped on purpose, and the deleteLater in the client loop moves there.

While I am on this path I will halve ReadBudgetNs, from 1,000,000 to 500,000 ns, so it is half of TurnBudgetNs. A peer sending a message one byte per frame fills the whole read budget on every pass. Every extra bit of such a pass delays another client's answers just as much, and the gone clients now being read add to that load.

The frame test should send its frames to the server in one segment, optionally followed by the client ending its side of the connection (an empty entry). It should then check how many requests took effect, separately from the frames that come back. A request followed straight away by a close or a disconnect must still count. Anything after a close frame must not count. Invalid frames should still produce zero requests.